DXF linetypes whose elements carry text, such as a gas line with "GAS" repeated along it, draw as plain dashes on screen and in print, so the lettering is missing. Those texts should appear along dashed strokes in the pen's colour. They should follow the line's direction or an absolute angle, take the linetype's offsets and height, and scale with the pattern. Where the pattern falls back to a solid line, no texts should appear.

The Cairo device context takes a dash pattern through set_dash_pattern, and strokeWithPen turns it into Cairo dashes with a phase taken modulo the period. Nothing about the texts a linetype's elements carry reaches the device, so they are lost. The context needs a second setter next to the dash one, set_pattern_texts, which keeps its own vector. PrinterContext forwards that call to its page. The DXF geometry code clears the texts when it selects a solid pen and scales them by the pattern scale when it selects a pattern. I leave shapes out because their shape files are not at hand.

For the drawing, I copy the flattened path before cairo_stroke consumes it, and only when texts exist and our own dashes are in force. A pattern drawn solid because it is too fine carries no texts. Then I split the path at each move_to, close closed subpaths back to their first point, and start each piece at the phase, as Cairo's dashes do. Texts shorter than a pixel or of non-finite height are skipped. A cap of 10000 placements keeps a line running far outside the picture from costing a text per repetition. Tests should pin the positions along a straight line, the restart on each subpath, and that no texts appear when the pattern renders solid.